Opening a file from inside an archive behaves differently from opening an ordinary file. For a plain file, if no application claims it and it is small, it goes to the text editor. An extracted archive entry only gets the desktop handler. When that refuses, nothing happens and the user gets no feedback. An entry with no application should get the same text-editor fallback. An entry that nothing opens should produce an error naming the entry as it appears in the archive. Separately, the folder tree's context menu lacks the Open With submenu the list offers.

Today CSlListView::OpenFile handles the desktop-then-text fallback inline. It tries m_hooks.openFile with the row's path and MIME name. If that fails, it checks the entry's m_nFileSize against TEXT_FALLBACK_MAX and tries m_hooks.openAsText. The archive extraction path only calls openFile and ignores its result. That is why an extracted entry with no application is silently dropped, and why it never reaches the editor.

I'll pull the fallback out into a const member, OpenWithDesktop, taking a path, a MIME type and a size. It will not take a row, because the archive code has an extracted temp file and not a model row. OpenFile becomes a thin call to it. The archive code can call it with the extracted file's on-disk size and report IDS_SL_OPEN_NO_APP with the entry name when it returns false. The comparison stays strictly less than TEXT_FALLBACK_MAX. One subtlety: the editor hook itself can refuse. In that case the entry is both offered to the editor and still reported. That is the right outcome, since nothing actually opened it.

The Open With submenu construction in BuildContextMenu also moves into a shared AddOpenWithMenu helper. The tree view can then add the same submenu with a MIME type derived from the node: a directory type for folders, or an extension-based guess for archive nodes. Duplicating that loop over AppsForType in two views would drift.

Tests should cover three cases:
- A small entry the editor accepts: it is edited and not reported.
- A small entry the editor rejects: it is edited and then reported.
- An entry above the size limit: it never reaches the editor and is reported, with the message containing the entry name.